When a second phone is connected while a folder push to the first phone is still running, the transfer carries on. Its remaining files, directory creations, tar stream retries and verification then go to the new phone. A transfer must stop as soon as the phone it was started for is no longer the connected one. It should fail with a clear message, and nothing of it should reach the newly connected phone, which stays connected.

Right now `run` compares the session captured at enqueue time before the operation starts, and again only after it has ended. After that, `pushDirectory`, `pushFolderFileByFile`, `tryPushFolderAsTar` and `ensureRemoteDirectory` simply keep awaiting `m_wifiTransport` calls. If `adoptConnection` swaps the phone in the middle of a folder push, every later request goes to whatever device the transport now points at. The session counter also lives in the view model and is bumped in `adoptConnection`, which only happens after the transport has already switched. I'm moving the identity into the transport as `connectionSerial`, bumped in `disconnect`, so it stays stable across a repaired cable tunnel. `run` records it in `m_runningSession`, and a `requireTransferPhone()` check throws when the two no longer match.

Where the check goes matters. In this file I put it before each remote step: each file in the file-by-file loop, each tar attempt (a retry must not go to the new phone), each directory created, and before verification. The progress callback in `run` also calls it, so a stream already under way stops at its next chunk. The single-file push path gets the same checks, and the pull path gets the one before verification. A parameterised test should cover both the file-by-file and the tar path. It starts a slow folder push, connects and adopts another phone mid-transfer, and then expects the task to fail with the new message. Nothing should have been written under the second phone's root, and the new device should remain connected with no error message.